Loading a hive file checks every string value by running the full string decoder with a sink that discards its output, only to learn where each string ends. That per-byte work is probably needless cost on large files. Checking should find the end of a string faster, while ending every string at exactly the same place (or failing in exactly the same cases) as decoding does.

Today ParseStringTo walks the input one byte at a time whatever the Sink is. With NoSink nothing is kept, so the only result that matters is the count of bytes consumed up to and including `stop`, or 0 when `stop` never comes. I mean to give the NoSink case its own path, chosen at compile time with `if constexpr` and `std::is_same_v`, so decoding sinks keep the loop they have now. The path searches for `stop` and then looks for a backslash before it. With no backslash, the string ends there. Otherwise it skips the backslash and the one character after it and searches again. A backslash as the last byte means the escape is cut off, so it returns 0. Bytes above ASCII need no special case because the search works on raw bytes.

This only holds if the decoder treats an escape as hiding exactly the next character. I still need to confirm how it handles escape letters such as x, digits and n. The test should compare ParseString with a null output against ParseString with a real one. It should use many short, seeded inputs built from quotes, backslashes, `]`, multibyte bytes and escape letters, and try both `"` and `]` as the stop.